The preview's progress dialog with Cancel appears too late. Its threshold assumes the preview handles 2 to 4 million lines a second, but the whole window, layout included, is much slower. Mid-sized programs therefore block the UI noticeably with no progress shown and no way to cancel. The threshold should reflect the real throughput.

TPreviewProgressOptions decides when the preview's work gets a progress dialog. Programs estimated above MinLines, currently one million lines, get it. The comment justifies that figure with a rate of 2 to 4 million lines a second for reading back and sweeping, which puts the cutoff at about half a second of work. That rate leaves out layout. Measured across the whole window (read back, sweep and layout, as preview_window_bench does), throughput is closer to 0.8 million lines a second. So a program just under one million lines can stall for over a second with no dialog and no Cancel.

I'll lower MinLines to 300'000, which is under half a second at the measured rate, and rewrite the comment to cite the benchmark and the real figure. StepLines and the test hook stay as they are. Tests that build programs just above or below the old threshold probably need a look, since a program of 300'000 to 1'000'000 estimated lines now gets the dialog. A test should pin down that a program slightly above the new threshold shows the dialog and can be cancelled, and one below it doesn't.